Each small message this client sends over its TCP connection to the game goes out late, about 40 ms of real time per message, because it waits behind the game's delayed acknowledgement. Messages should leave as soon as they are sent, so exchanges stay fast and timing-sensitive waits do not stall.

Today Socket::connectTo connects a blocking socket and then switches it to O_NONBLOCK, keeping the default Nagle behaviour. When the client writes a small message while an earlier one is still unacknowledged, the kernel holds the new one back. The game delays its acknowledgement, so each message stalls for roughly 40 ms. The fix is to set TCP_NODELAY with setsockopt on the socket right after a successful connect, next to the flag change. I need netinet/tcp.h for that. Doing it in connectTo covers every send path, so no caller has to batch or flush by hand. The call's return value is ignored here. If it fails, the socket still works, only slower.

Some code elsewhere waits for outgoing data to drain by polling the socket's send queue with SIOCOUTQ, and that count includes bytes already sent but not yet acknowledged. Those loops should switch to SIOCOUTQNSD, which counts only bytes not yet sent. Otherwise they still stall until the game's delayed acknowledgement arrives, even with Nagle off. A test should check that a short message sent right after an earlier one reaches the peer well under 40 ms, and that the drain loops exit as soon as the data has gone out.